DATTIM always reads the real wall clock, so any output that carries the date and time changes on every run. Tests cannot compare such output against fixed expectations. I want a way to pin the reported moment to a chosen value during tests, and to release it again afterwards.

Right now DATTIM calls std::time and localtime_r, then formats the result with strftime into "%d.%m.%Y" and "%H:%M:%S" strings. Nothing can steer that, so golden-output tests see a different stamp on every run. The narrowest fix is an override held in this file. A std::optional<std::tm> in an anonymous namespace, set through a fixClock(const std::tm*) function, does the job: passing a moment pins it and passing nullptr clears it. When the override is set, DATTIM copies it into local and skips reading the clock. The formatting code stays as it is. I prefer this to threading a clock parameter through every caller of DATTIM, which would touch many call sites for a test-only need.

A few edge cases matter. The stored tm is used exactly as given, with no normalisation. The state is global and unsynchronised, so tests have to clear it when they finish. Once <ctime> is no longer included here, std::time and strftime need their declarations to come from core/date_time.h, which still needs a look. The header must also declare fixClock. A test should fix a known tm and check both strings exactly, then reset and confirm the real clock is read again.